The member parameter-setup screen ("会员 - 参数设置") appears in the command list the host reads, so it shows up as a standalone entry. It should only be reached from the member screen, or by a host asking for it by its number. It should stay out of that list.

The kScreens table registers each screen with a command number, a form class name, a caption, a factory via make<T>, and a trailing boolean. Every entry is true today, including the one for Tfrm_Main_Setup under kMainSetupCommand. The boolean probably controls whether the entry is included in the command list the host reads. That would explain why the setup screen is listed next to the real member screens even though the member screen is what opens it. I'm setting that flag to false for this single entry and leaving the rest of the row alone, so the command number and factory still resolve.

I'll add a short comment explaining why this row differs from the others. I prefer that over deleting the row, because deleting it would break lookup by number.

I still need to check the code that reads the flag. Opening a screen by number should ignore the flag, and only building the exported list should filter on it.

A test should pin down two things. First, the exported command list no longer contains kMainSetupCommand. Second, looking up that number still creates Tfrm_Main_Setup.